In level mode, walking runs on its own: the walker is built from the level data and the movers, and it moves the camera itself during each frame's advance. It does not go through a shared world step. We want the walk to be part of the level's world, so that the world steps the walker along with everything else and the camera follows where the walker ends up. When a level is reloaded, the walk should go on in the new level's world. When the world can no longer place the walker, the walk should stop cleanly.

Today LevelControls keeps a pointer to the level and a nullable Movers pointer. advance either calls walking->step, which moves the camera directly, or flies. toggleWalking and levelReplaced build the walker through Walking::start(level, camera, movers). The Viewer passes levelMap->look->movers() in, and it calls levelReplaced only after the old level is gone. I want a World to own the simulation. That changes the flow. advance now hands the world a WalkInput, which is empty while flying. After the world steps, a new worldStepped hook lets the camera follow the walker. Keeping step inside the controls would leave the world unaware of the player. Passing Movers alongside World would duplicate state the world already holds.

The controls therefore hold World* instead of Movers*, and Walking::start takes the world. Stopping a walk has to tell the world through stopWalking, not just drop the walker. That happens on toggling off and when standAt fails after a start jump. If follow reports false in worldStepped, the walk ends there as well. levelReplaced now takes a mutable Camera, since a restarted walk may place it, and it takes the new World. In the Viewer, the new world is built and levelReplaced is called before the old world and level are released. That keeps the old world from outliving the level it reads.

The Controls base needs the new signatures, and ConfigurationControls gets no-op versions. Tests should check four things. Flying returns an empty input. A walk restarts in the replacement world on reload. A failed standAt clears the walker and stops the world's walk, and a failed follow clears the walker. Toggling off calls stopWalking.